Cut detection needs more than a thumbnail from an I-frame. Telling a black or pillarboxed frame apart from ordinary picture content means looking at the whole frame, macroblock by macroblock: a grid of colours at macroblock resolution, cropped to the real picture height. Today the video header parser can only give back sequence and picture information and an optional downscaled thumbnail, which may stop before the bottom of the frame. Cut detection needs a way to hand in one picture's bytes and get back that grid. It must also hold up on damaged broadcast streams without upsetting how thumbnails work now.

Today ParseVideoHeaders zeroes a sequence record and a picture record, then calls the internal ParseBuffer with an optional thumbnail. ParseBuffer walks the start codes. On an intra picture with a valid sequence header (marker 0x1B3) and a valid picture header (marker 0x100), it hands each slice to DecodeIntraPicture to fill the thumbnail. A loop exit tied to endHeight and lastRow stops parsing once the rows it cares about are done. So there is no way to get a per-macroblock view of a frame, and the thumbnail path can end the walk early.

I don't want to write a second start-code walker for the mask. That would copy the sequence, extension and picture-header handling and drift from it over time. Instead I'll thread one more nullable pointer through ParseBuffer, a MACROBLOCK_MASK from the cut detection header. ParseVideoHeaders passes nullptr, so thumbnail and header parsing follow exactly the same path as now. A new public entry sets up the same zeroed records, using its own sequence record when the caller passes none, and calls ParseBuffer with no thumbnail and with the mask.

The mask's size is set in the same place where the thumbnail's used size comes from the sequence. Width is horizontalSize and columns are width / 16. Rows are endHeight / 16, less one when the height is 1088, because that bottom macroblock row is padding for 1080-line content. Other heights that are not multiples of 16 are truncated by the division. After sizing, I clear endHeight so the early exit never fires for a mask parse and the grid fills to the end of the buffer. That is the point of the exercise: a pillarbox or black-frame test needs every row. The macroblocks themselves come from a new DecodeMacroblockMask call, which runs on the same intra/0x1B3/0x100 condition as the thumbnail decode.

To share the slice decoder, the companion source changes too. DecodeIntraPicture turns into a thin wrapper over a DecodeIntraSlice that takes a per-macroblock visitor. The DC-to-BGR conversion in WritePixels moves out into LuminanceBlockColour, so thumbnail pixels and mask cells get the same colour for the same block. DecodeIntraPicture also treats a thumbnail without pixels as no thumbnail. I still need to check that DecodeMacroblockMask in the cut detection code uses the visitor with bounds against the mask's columns and rows. Damaged slices can report addresses past the end of the grid.

There are edge cases to watch. A buffer with no sequence header leaves the mask unsized, so callers should probably check the column and row counts before reading it. Setting endHeight to zero only affects the mask parse, because the mask and thumbnail are never requested together through the public entries. A 4:2:2 or 4:4:4 stream goes through the same chroma-block choice that WritePixels already makes.

For tests, I want the mask dimensions pinned for a 1088-line stream, one row fewer than 1088 / 16. The pillarbox fixture should yield dark side columns. ParseVideoHeaders output should stay identical on existing fixtures. A mutation test should run randomly damaged PAT, PMT, PES and ATSC packets through every tool, including cut detection, and show that none of them fall over.